The store checker reports damage that is not there, and sometimes deletes data because of it. It flags a recall store's last extent as the wrong size when the device ends partway through that extent. It treats a private store's extents as corrupt because they differ from the base image, and it can prune them. It deletes temporary files that a running process is still writing. It accepts config sizes like "64K" by reading only the leading digits. When it runs out of file descriptors it reports findings instead of failing. Findings and repairs must only ever describe real damage.

The checker's tests run with a default-constructed TqBlkStoreCheckOptions, and repairing() only turns on repair and, if asked, pruneDamagedExtents. Nothing tells the checker what kind of store it is looking at, and nothing tells it how old a temporary file must be before it counts as left over. Each false report comes from one of those gaps, or from trusting parsed numbers and its own system calls too readily. I want tests that pin down each case before and while I change the library.

Some options will need new defaults to be safe: a minimum age before a temp file is treated as abandoned, and a refusal to prune when the store kind is not known. That would break tests that expect a freshly written tmp/temp00ab to be reported and removed. So I am giving the fixture a plain() helper that sets tempFileMinAge to 0, and making it the default for check(). repairing() will build on plain() and declare TQBLK_CHECK_STORE_RECALL, so the existing prune tests still describe a recall store. A separate test sets tempFileMinAge to 900. It expects a TEMP_IN_USE finding, exit code 0, and the file left in place.

For the last extent, I am using a device of 100000 bytes with 64 KiB extents, so extent 1 should be 34464 bytes. I am writing a table-driven test that builds a real TqBlkRecallStore and an image matching the store's contents up to the device end. It then runs repair with pruning. A size of 34464 or 65536 on extent 1 must pass with both extents present. A size of 34465 or 0, or a 34464-byte extent 0, must be pruned, with exit code 1 and the file gone. Bytes past the device end have no counterpart in the image, so a whole 64 KiB last extent is accepted.

For private stores, verifying against the base should yield a CHANGED finding on data/00/02 rather than damage. The short file at data/00/05 stays the only problem. Pruning is refused with EPERM when the kind is unknown, or when it is private and allowPrivatePrune is not set, and the extent must survive. Only the explicit allowance lets the prune go ahead. I prefer a visible refusal to quietly skipping the prune: the CLI can turn it into exit code 8, so the user knows nothing was done. Guessing the kind from the store's layout would probably be unreliable.

For config numbers, the lenient library parse reads "4K" as 4. That would give a wrong geometry and could prune healthy extents. I am feeding four configs: a unit suffix on the extent size, a suffix on the device size, a device size too large for the type, and an extent size too large to fit. Each must give exactly one bad-config finding on "config", and extent 3 must still exist.

Descriptor exhaustion is the awkward one. setrlimit applies to the whole process, so each limit from 4 to 23 runs in a forked child. The child closes every descriptor from 3 up, so the count it starts with is predictable, then caps RLIMIT_NOFILE. It reports only through _exit, since gtest assertions do not belong in a forked child. Extents 0, 3, 130 and 199 make the walk open several groups. At every limit the result must be either an EMFILE error or a clean report with four extents present, never a finding.